Several source files each define their own private helpers for turning a list of strings into a JSON list and an optional value into either the value or JSON null. They go by slightly different names (string_list, optional_int, optional_string, optional_text, optional_number), so identical logic is copied around. Each file should instead use one shared pair of helpers from the JSON header, with no change to the JSON it produces.

In this file, QueryIntent::to_dict builds its map with two anonymous-namespace helpers. string_list copies a std::vector<std::string> element by element into a JsonList. optional_int returns a JsonValue of the std::int64_t cast to long long, or a default-constructed JsonValue, which is null. Other files hold near-copies of these under different names. The JSON header is the obvious home for shared versions. It will offer json_list, which builds a JsonList from the vector's iterator range, and a template json_or_null over std::optional<T>. Since it is a template, one helper covers strings, integers and doubles, which removes the need for separate optional_int and optional_string variants.

My main worry is the integer case. json_or_null builds JsonValue(*value) straight from a std::int64_t, with no cast to long long. I need to confirm that JsonValue has a constructor accepting std::int64_t that still produces an Int kind and does not resolve ambiguously or fall through to bool or double. A test should call to_dict with top_n set and with bottom_n empty, then check that top_n comes back as an Int with the same number and bottom_n comes back as Null. The test should also check that tokens and the term lists keep their order. The other file's string_list, which takes a limit, does something different and should stay as it is.